Opening an enlarged graph, and above all zooming one, is slow. A zoomed curve is thousands of short segments, and the painter canvas spends more time handing each one to the painter, with its own pen, than drawing it. The roughly eighty labels of a zoom also rebuild their font one by one. I want these graphs to draw much faster on every target (window, printer, PDF, image), while the picture stays the same. Marks must still appear in the order the routines drew them, and nothing drawn may be lost when a picture is read, resized or finished.

Today PainterCanvas::drawLine maps both ends to device coordinates, drops non-finite ones and clips the segment to the target widened by kMarginBoxes, four box sizes. It then calls setPen(penFor(color)) and drawLine for that single segment. drawPoint does the same with drawPoint. drawText builds a fresh "Sans Serif" QFont, semi-condensed, with a computed point size and bold flag, on every call. On a zoom each of these costs is paid thousands of times, and building the pen and the font is far heavier than the drawing itself.

I will queue the segments and points instead of drawing them one at a time. The queue holds lines and points that share one pen. When a mark arrives with a different pen, the queue is drawn first, with one drawLines and one drawPoints call, and then the new pen takes over. Inside one opaque pen the order of the marks does not show, so drawing all the lines and then the points is harmless. Anything that is not a line or point has to empty the queue before it paints, or it would land under marks that were drawn before it. That covers drawCircle, drawText and clearBox. For ImageCanvas it also covers resizeBox and image(), both before endPainting, and setTarget before it switches painters. I will make flush() public, because a caller that paints directly on the same painter has to send the waiting lines first. The destructor flushes too, but only while the painter is still active, since an ended painter has nothing left to receive. A caller that forgets to flush before painting directly is a risk; I will point it out in the header comment.

Comparing pens only works if pens are cheap to get. A small cache will keep the last pen together with its colour and its device width, which is max(0.5, drawWidth() × kTwipsPerPixel × devicePerTwip()). It rebuilds the pen through penFor only when one of those two changes. I still need to check that this width formula matches what penFor uses, or the cache could hand back a stale pen after a scale change. Points will use the same pen as lines, which they effectively did already through penFor(color). The font gets the same treatment: it is rebuilt only when the point size or the bold flag changes.

The margin moves in the same pass. A margin of four boxes lets long zoomed segments reach far past the box, and each one is drawn out to that margin. Clipping to the pen width plus 2 device units drops every segment that cannot touch the box, pen included, and cuts long ones just past the edge. Nothing visible inside the box changes, and the queued work gets smaller. I will also update the note at the top of the file so it matches the new margin.

For edge cases: a null painter must still draw nothing. Lines with non-finite ends are still dropped before they reach the queue. Calling flush with an empty queue returns at once. Calling setTarget repeatedly must send the old lines to the old painter, never to the new one.

Tests should pin down the ordering. A line, then text, then another line in another colour should render the way direct drawing did. A curve should appear in image() without an explicit flush, and in the target when the canvas is destroyed while its painter is active. After a resize, no lines from before the resize should show up on the new image. A line ending far outside the box should still draw its inner part.